In the MIDI export, the conductor track writes one time signature per section, taken from the section's meter. A section can now hold measures of differing length, for example a bar of four beats, then one beat, then four. The exported file then claims every bar has the section's meter, so a sequencer or notation tool draws the barlines wrongly. The export should mark a new time signature wherever a bar's length differs from the one before. The time signature at a section's start should reflect that section's first bar.

Today, conductorTrack runs over performance.sections. At each section's start tick it writes a 0x58 time meta built from std::clamp(section.meter, 1, 255) with a quarter-note denominator. Then come the key signature and, if there is a heading, a marker. Sections now carry a list of measures, and the invariants allow a measure to be shorter than the meter. So one time signature per section misstates any irregular bar. I'll get the bars with Music::measuresOf(section) and write the section's opening time from the first bar's beats() instead of the meter. Then I'll walk the bars and write a new time signature only when beats() changes from the last value written. Each event goes at the section start plus bar.startUnits times TicksPerUnit, so a short bar gets its own signature and the next full bar returns to the old one.

Delta times are relative to tick. I keep tick as a running maximum, the same way the section loop already does, and advance it after each bar event. I'll move the byte layout (clamped beats, 2, 24, 8) into one small lambda so the section-start event and the per-bar events can't drift apart. Using the first bar's beats at the section start, rather than the meter, means a section that opens with a pickup says so right away. I'm assuming measuresOf never returns an empty list, since bars.first() depends on that. That needs a look.

The tests should cover a 4,1,4 section. It should give time 4/4 at tick 0, time 1/4 at 1920, and time 4/4 again at 2400, with the end of track still at the last tick. The existing sections without irregular bars should keep their single time signature.